Names from the shared folder and captions from language files go through Qt's guess at rich text. A player called "<b>Gone</b>" shows in bold in a message box, label or tool tip, and other markup is read as HTML instead of shown as typed. These texts should always appear exactly as written, unless a label was made rich text on purpose.

Separately, a window whose saved position and size are applied before it is shown opens larger than saved. Its frame is not known yet, so the frame's share never comes off. A restored window should open where it was and at the size it was.

QtMessageBoxService::Show passes the request text straight to setText. QMessageBox defaults to Qt::AutoText, so anything Qt::mightBeRichText accepts is rendered as HTML. QLabel does the same, and so do tool tips. The texts that reach these widgets come from outside the program: player names from the shared folder and captions from language files. None of them is meant to carry markup. For the message box the fix is one call, setTextFormat(Qt::PlainText), before setText.

Labels are spread over many windows. I want one helper that walks a window's QLabel children and switches the ones still on Qt::AutoText to Qt::PlainText. I test for AutoText instead of forcing every label so that a label someone deliberately set to RichText keeps that format. Each window would then call the helper once it has built its children. Which windows need that call still needs a look.

Tool tips have no format setting. Text that does not look like rich text can pass through unchanged. Text that does look like markup gets HTML-escaped and wrapped in a paragraph. The paragraph matters: escaped text on its own is no longer detected as rich, so the entities would show literally as "&lt;". The tag makes the tool tip render as HTML, and the entities then display as the original characters. Callers that set tool tips from names or captions should go through this. Finding all of them is part of the work.

For geometry, WidgetGeometry::Move subtracts frameGeometry minus client size from the stored outer size. On a hidden window the frame has not been set up, so frameGeometry equals the client size and the difference is zero. The whole outer size then lands on the client area. I'll pull this out into a free function that takes a position that may be absent and an outer size in pixels, so that other code placing windows can use it too. If the window is visible and its frame size differs from its client size, the frame is known and I apply the geometry directly. Otherwise I still apply the best guess now and install an event filter object on the window. On Show, Move, Resize, Paint or WindowStateChange it checks again. Once the frame is known it removes itself, applies the geometry once more and calls deleteLater. A window that opens maximised, minimised or fullscreen keeps the size the window manager gave it, so the second pass is skipped in those states.

There are a few edge cases. A second call made before the frame appears must reuse the pending object instead of stacking filters. A size-only call must not forget a position asked for earlier. A call made once the frame is known must delete any pending object so it cannot override the newer request later. The helper class has no Q_OBJECT, so I look it up among direct children by object name and use dynamic_cast, not qobject_cast.

The message box test should show "<b>Gone</b>" and check both the literal text and that the box's text format is plain. Tests are also worth adding for a label left on AutoText becoming plain and a RichText label staying rich. One tool tip test should cover plain text passing through unchanged and another markup being escaped and wrapped. Another should set the geometry of a hidden window, show it, and check that its outer frame matches the requested size.